If a restore or sync tool renames another bank into place while the program runs, or moves the bank away, the program quietly opens whatever file now carries the bank's name. It may store answers in the wrong bank or roll back another program's unfinished change. It should notice that the file at the name is no longer the one it started with, refuse to work with it, and tell the user to restart.

Today LockBank opens the bank file, takes the lock, and on an unexpected lock error closes the descriptor and reports Unguarded. Nothing records which file the program actually settled on. A later Connection::open therefore trusts the name and lets the engine open whatever sits there. I want to remember the working bank by device and inode, taken with fstat from the locked descriptor. SetWorkingBank clears the record when it gets a negative fd or fstat fails. WorkingBankProblem then stats the name and returns BankReplacedText unless the device and inode still match. If nothing is recorded it returns nothing, so paths without a known bank behave as before. Comparing identity is better than comparing the path, because a rename or a link into place keeps the name but changes the inode. A link is followed by stat, so a link that points to the original file still counts as the same bank.

For the Unguarded case I now keep the fd open and hand it back in result.fd, so a working bank can be recorded even without a lock. In the Busy case the fd is still closed. The caller that receives the lock needs a look, to make sure it calls SetWorkingBank and closes the fd. Connection::open should check before it opens anything. Tests should cover three cases: another bank renamed into place, the bank moved away, and a link to another bank. In each, nothing is stored, and once the bank is put back the exam works again.